The status-protocol types shared by the capture helper and the supervisor (the status line variant with its started/status/stopped members, the counters and their field table, stop reasons, errors, JSON values) sit in the helper's namespace. The supervisor reaches into `tavro::helper` for them and lives in the unrelated-sounding `tavro::native`. The wire-contract types should live in their own protocol namespace so both sides depend on the contract itself, not on each other. No output or behaviour should change.

The status encoder in `tavro::helper::status` currently names `StatusLine`, `Started`, `Counters`, `Stopped` and `kCounterFields` unqualified, because they live in an enclosing helper namespace. `encode` writes the "type" field and then visits the variant. `write_counters` walks `kCounterFields` through member pointers. `StatusWriter::emit` treats a `Stopped` alternative as terminal. None of that logic needs to change. The problem is ownership. These types define the protocol the supervisor parses, so the supervisor has to say `helper::StatusLine` and `helper::JsonValue`, which ties it to helper internals.

I am moving the protocol types into `helper_protocol`, next to the existing `helper_protocol/` headers, and updating every reference. I could add using-declarations inside `tavro::helper::status` and keep the short names. I prefer explicit `helper_protocol::` qualification at each use. It makes the dependency visible, and it stops anyone from mistaking these for helper-owned types. The cost is longer lines, and some call sites need rewrapping.

Other places have to follow. In the helper run code, `internal`, `started_line`, `failed` and the `stopped_line` emission need the new qualification. In the supervisor's status-line handling, `store`, `protocol_matches` and `handle_status_line` switch to `helper_protocol::` names, and I am also renaming that namespace from `tavro::native` to `tavro::supervisor`. The encode tests should keep their exact expected JSON strings byte for byte. That covers the started line with and without promiscuous and kernel_agent_filter, counters in field order, and stopped lines that leave absent keys out. Identical strings are what show the move changed no wire output.